The main window's editor buttons and "Edit data" menu items have object names of the form `Command1_0` and `mnuEditData_0`. Controls in the rest of the program use the indexed form `Command1(0)`, and anything that finds these controls by name (tests, settings, automation) has to know this second convention. The seven buttons and seven menu items should be named `Command1(n)` and `mnuEditData(n)`, matching the form they model. Separately, the spin-box helper header no longer lives under the protection-guide editor's folder; it now sits with the shared editor headers, and includes must point there.

Today `frmMain::buildControls` creates seven `QPushButton`s in a loop and names each with `QStringLiteral("Command1_%1").arg(n)`. `buildMenus` adds seven actions named `mnuEditData_%1`. Each is wired to `openEditor(n)`. The main-window test looks them up by these underscore names in two places. `windowHasItsControlsAndMenus` checks each caption, covering all seven buttons and the menu items at index 0 and 6. `buttonsAndMenusOpenTheirWindows` clicks each button and triggers each action, then expects the matching editor name to be recorded twice.

The need is consistency. The buttons and menu items are control arrays indexed by `n`, and the target naming puts the index in parentheses. Once the object names change, the test's hard-coded strings go stale: `findChild` would return null and the click or trigger would dereference nothing. So the rename has to land in `frmMain` and the test together, in both the literal table and the `%1` format strings.

I considered keeping the old names as aliases or adding a lookup helper, but object names are single-valued. A second name scheme would only blur things. A plain rename is the smallest honest change. Parentheses are legal characters in a `QObject` name. They are not special to `findChild` with a string argument, so the lookups behave exactly as before, with only the strings differing. No behaviour changes: captions, geometry and the `openEditor` connections stay as they are.

The other thread is the include path. `UpDown.h` now lives directly under `editors/` rather than under `editors/frmBogo/`, so both `frmMain`'s source and this test need `#include "editors/UpDown.h"`. Any other file still pointing at the old path probably needs the same fix, and that is worth a grep across the project. Unrelated work in the same round is independent of this rename and does not touch these names. That work includes the preview zoom being written into `settings.ViewZoom`, the program registering a printer for `HalfWidthCount` in `main`, and a `PrintAt` helper.

For tests, the existing two cases already pin down what matters. `windowHasItsControlsAndMenus` should find `Command1(0)` through `Command1(6)` with their Japanese captions, and `mnuEditData(0)` and `mnuEditData(6)` with theirs. `buttonsAndMenusOpenTheirWindows` should, for each `n`, click `Command1(n)` and trigger `mnuEditData(n)`, and see `editors[n]` opened twice. I'll also scan other tests and any code that searches by these names, such as settings persistence or help mapping, for leftover underscore forms.